When a reserve is lowered for a path, the ext4 device name behind that path is resolved twice: once to find the reserved_clusters control file and again to name the note file. If the two lookups disagree, for example because a mount changes in between, the saved note could be filed under a different device than the control file that was changed. The device should be resolved once and used for both.

Right now ControlFileFor takes a path, calls DeviceNameOf itself, builds the /sys/fs/ext4/<device>/reserved_clusters path and returns it only if access says it exists. LoweredReserve's constructor calls ControlFileFor(path) and then calls DeviceNameOf(path) again to build the note path under kNotes. Those are two separate lookups. Besides the extra work, nothing ties the device whose control file we read and write to the device name used for the note. I want one resolution whose result feeds both. The fix is to have ControlFileFor take the device name instead of a path and keep its empty-string check and the access test. The constructor then resolves the device first and passes it in. PoolBytes still only has a path, so it calls ControlFileFor(DeviceNameOf(path)), which behaves as before. I could have ControlFileFor return the device as well, but taking the device as input is the simpler signature. It also lets callers that already hold a device reuse it.

Edge cases: an empty device name must still yield an empty control path, so the constructor still returns early. Any other callers of ControlFileFor need a look so they pass a device rather than a path. A test should check that the note file name and the control file written refer to the same device, and that an unresolvable path leaves nothing written.